The Title window tests cover one behaviour in two places. One test checks that Continue stays hidden until loading has finished. A second test builds its own Title only to click Continue. It matters because the other test files are also being slimmed down. The wanted outcome is a single test that follows one window from start to close. It should cover the same ground without repeating setup.

Right now one test makes a Title on the stack, shows it, finds the button named cmdOK and checks that it reads "Continue" and is hidden. It then calls ShowContinue and checks that the button is visible. A separate test makes a heap Title held in a QPointer, calls ShowContinue and clicks cmdOK, which it has to look up again. It then checks that Continued fires once, that the window is hidden, and that the window releases itself once control returns to the event loop. The first test is simply the first half of the second. I'll fold them into one test that uses the QPointer form. A stack object can't be used here, because the window deletes itself and a stack object would then be deleted twice.

In the combined test I look up the button once and reuse the pointer for the click. That is fine because the button lives as long as the window does. The QSignalSpy must still be attached after ShowContinue and before the click, so the count stays exactly one. The deferred-release check stays at the end, unchanged.